There is no printable document when goods go out on consignment. Staff need a loading list to print for the reseller. It should give the consignment's number, the partner and the date, list the items with quantities, unit prices and subtotals, and show the record's total. It should end with a declaration of receipt and a line for the reseller's signature, so the handover is documented.

The report service in this header builds PDFs for products, stock and commissions. Each has a build function that takes an explicit generation time. Nothing covers a consignment. I add the pair the other reports follow: a coroutine entry point that stamps the current time, and a pure builder that takes the time, so tests can pin the output. The builder reuses the shared report document, which puts the company name as subtitle and page numbering on every page. The company is optional and falls back to an empty string. Including the consignment model header is needed for the new signatures.

Several edge cases need handling. Items may lack a description, and then the row falls back to the product id. A size is appended only when it is present and not empty. Fractional quantities keep their fraction instead of being rounded. A missing creation date prints "-". The total is deliberately the record's valorTotal, not a sum of the rows. Tests should pin each of these behaviours.